In the feature store test that runs against live database servers, each generated statement is checked only for the absence of an error. When one of these checks fails, the test output says only that the value was true when false was expected. It does not show the database's error message, so a broken statement on PostgreSQL or the other server gives almost nothing to debug. I want those failures to print the actual error text the server returned. The test should still pass and fail in exactly the same cases as today.

The test creates the `features` table and then calls `run(client, dialect, ...)` for each statement builder: `insert_if_absent`, `select_value`, `upsert_value`, `update_all_scopes`, `select_values`, `select_names`, `delete_value` and `delete_names`. Each result goes through `EXPECT_FALSE`. Since `run` reports failure through a value that is empty on success, it is probably a `std::optional` holding the error message. `EXPECT_FALSE` reduces that to a boolean, so on failure gtest reports only "Actual: true" and the message the optional holds is lost.

The smallest fix is to compare each result against `std::nullopt` with `EXPECT_EQ`. gtest then prints the mismatched value, which includes the contained error string, and the pass condition stays the same. Another option is to stream the result into the assertion with `<<`, as the table-creation loop does with `statement->sql`. That would need to dereference the optional only on failure and would repeat the call at every site, which is noisier. This approach depends on `run` really returning an optional that can be compared with `std::nullopt`. If it returns some other error type, the comparison will not compile, so I need to check its signature. Printing a `std::optional` also depends on the gtest version in use, and I still need to check that it prints the contents rather than raw bytes.

I am leaving the other checks alone. The `ASSERT_FALSE(client.run(...)) << statement->sql` checks during setup, the `scalar` value checks (`"1"`, `"3"`, `"5"`, and the final count of `"0"`) and the `client.exec` drop at the end already carry enough context or test different things. Nothing outside this test needs to change. What the test must keep pinning down is that every statement succeeds on each server dialect and leaves the expected values behind. The only difference is that a failure now shows why.